SavePublicKeyFromTransfer in the MPro 2.x crypto engine catches exceptions on its own and returns the bare exception code. It should handle exceptions like the engine's other entry points: return -102 and leave the stored last-exception text untouched.

Right now the body of SavePublicKeyFromTransfer sits in a try block whose catch(...) simply returns CX_MPRO_EXCEPTION. It records nothing about which class or method failed and follows none of the common handling. Other entry points, such as ExportCheckDeviceList here and the token engine's SavePublicKeyFromTransfer, are moving to the shared Guarded helper. It takes ClassName(), the method name, ExceptionCode(), and a flag that, set to false, keeps it from storing exception text. I use the same helper instead of keeping a hand-written catch, so every entry point behaves alike.

The null check on aDestPath stays outside the guard, so it still returns CX_MPRO_BAD_ARGUMENT before any work starts. Inside the lambda, the early return of a non-zero r must still come back unchanged, and so must the 0 or CX_MPRO_FILE_IO result from writing Tmp_cert.pem. The lambda captures by reference and returns int32_t explicitly, so those values pass straight through. A test should force a throw, for example in ExpandRootDir or ExtractPEMText. It should then check that the result is -102 and that the last exception text has not changed. It should also check that the normal and I/O-failure paths return exactly what they return today.